Saving the system updater from a pak currently hands back only the saved file's path. Callers need more information about the outcome of the save than a bare path, so the result should carry that extra detail while still exposing the saved location.

Right now SaveSystemUpdate returns a std::string holding the emulated path where the updater was written, and the test simply reads back that file through services.HostPath. I want it to return a richer result, a small struct that still has the saved location as a member named path, alongside whatever other details callers need about what happened. Adding fields there is cleaner than adding out-parameters or a second lookup call, because every caller already takes the return value.

With that change, callers that only need the location read the path member. This test is one of them: it still checks that the bytes written under "D:\Temp" match the program passed to RunBuild, so I only need to take .path from the result. Other call sites of SaveSystemUpdate probably need the same adjustment and should be checked. The test's assertion on file contents stays as it is.